In CPU dither mode, the naive tile export is supposed to be the plain baseline: every pixel dithered on its own, exactly as the library's per-pixel routine does it. Now the CPU dither context keeps its nearest-colour table between calls that use the same palette, so the naive export's tile-by-tile calls would share that table. The baseline would quietly get the optimisation it is meant to be measured against. The naive export should keep producing the same indices while staying truly plain in CPU mode. GPU mode should not change.

Today `naiveTiles` handles `TileConversion::Dithered` by creating a `DitherLibrary` and a context for `job.ditherDevice`. It then calls `context->dither(32, 32, ...)` once for each 1024-pixel tile. The CPU context is about to carry a `CpuAnswers` object. Once enough pixels have been dithered with one palette, that object builds a nearest-colour table and reuses it across calls. A naive export sends many tiles through one context with the same palette, so it would soon run on a shared table. It would stop being the naive reference.

For the CPU device I plan to skip the context. I will load the Dither library directly, look up `DitherPixel`, and loop over the tile myself. The per-pixel loop is the plain algorithm, and it comes straight from the library. I considered adding a switch on the context to turn off the cache, but that would add an option to the library only to serve a benchmark. The GPU path has nothing of this kind to avoid, so it keeps its context. I load the library once per `naiveTiles` call, not once per tile, and I keep the function pointer next to the optional context.

The details must match what the context did. Coordinates are tile-local: x is `i % 32` and y is `i / 32`, the same as a 32×32 dither call. The colour bytes go in order `colour[4*i+2]`, `colour[4*i+1]`, `colour[4*i]`, which is the same channel order the nearest-colour branch already uses. The palette count stays at 256. A test should check that a CPU-mode dithered naive export gives the same bytes as before. The new library test already pins down that cached answers still equal `DitherPixel`'s, including when the palette changes between calls.